The restore tool can only do one thing: take the whole input and the key, and write a full restored file beside it. Users want more options. `--info` should describe an input without a key. `--check` should test a key on the first privacy message and write nothing. `--from`/`--to` should restore only a time span. `--report` should produce an evidence record that includes the input's SHA-256. Without these, people decrypt whole long recordings just to learn whether a key is right, what a file contains, or to get one short clip.

Today `mediaDemuxer`'s constructor opens the input by path with `avformat_open_input` on a null context. `demuxer_media_file_process` always claims an output name with `create_output_file` and builds either the stream-copy pipeline or the decode/encode/mux chain. It then reads every packet to the end. After the loop it reports an early end if the reading stopped short, flushes the bitstream filter, and fails a lossless restore when `copy->hidden_pictures` is zero. Finally it prints the counts line. Nothing in this flow allows reading without writing, or stopping partway.

The evidence record needs the input's SHA-256. I don't want to read a large file twice, so the demuxer should read through a reader that hashes as it goes. The constructor therefore takes an optional `hashedInput*`. When it has an `AVIOContext`, I allocate the format context myself, set `pb` to it and mark it `AVFMT_FLAG_CUSTOM_IO`. The I/O context then stays the reader's. If `avformat_open_input` fails it frees the format context, but the reader's I/O stays alive. A null reader keeps the old path-based open unchanged.

For `--info` and `--check` I considered separate classes. However, the probing, the clock offset handling and the bitstream filter that turns packets into the form the privacy steps expect already live here. Reusing the loop and branching in `demuxer_video_callback_all` to info and check steps costs far less. In those modes no output file is claimed and no copy, decoder, encoder or muxer is built. Audio gets no callback, so it is simply dropped. A key check breaks out at its first verdict and skips the filter flush. If it reaches the end without a verdict, it is a stream format error, saying there was no privacy message to check the key against. Info ends by setting `RESULT_OK` with the read message. The counts line is printed only when something was written. I am deliberately not going into how the check reaches its verdict here; that belongs to its own step.

For a time range I compute `timeline_start_` in the constructor from the container's start time minus `clock_offset_`, so user times are relative to the visible timeline. Processing first returns early if the range does not fit the input. Otherwise it seeks to the range start once the frame period is known. Each video or audio packet then goes through `place_in_range`. Packets outside the range are unreferenced, and the loop ends once `range_finished` says so. Packets of other streams are still dropped as before.

Several end-of-run checks must change. A range or a key check stops early on purpose, so `report_early_end` must not fire in either case. The lossless "nothing restored" check has to use `counts.restored` under a range. `hidden_pictures` probably counts pictures read before the range start, from the key picture that the seek lands on, even though they are never written.

Tests should pin down several things. `--info` and `--check` create no output file. `--check` on an input without privacy data ends with the format error, which the usage text describes as code 5. A range reaching past the input's end is not reported as an early end. A range outside the input does no work. A range that restores nothing fails. An open failure through the hashing reader does not free the reader's I/O context. The hash in the report matches an independent SHA-256 of the input.